The income-entry dialog for investment partnerships builds its own money fields and overrides key handling to swallow Enter and Escape. Sibling screens build the same kinds of fields by hand too, each with its own sizing. The dialog should build money fields the same way as the other screens do, and keep its rule that only "Да", "Нет" and the close box end it, without a private key handler.

Right now TfmIncomeInvestTov builds each amount field inline. It names a TMaskedEdit, calls SetupMoney and fixes the width at 140. It also overrides keyPressEvent so that Return, Enter and Escape are accepted and dropped, and everything else goes to QDialog::keyPressEvent. The sibling screens repeat this: the totals box makes money and whole-rouble edits through a local lambda, the source screen does the same for digit edits, and the button row sets tooltips and autoDefault by hand. I am moving all of these to shared builders in parts, such as MoneyEdit, RoublesEdit, DigitsEdit and ListButton. For this dialog, the amount lambda becomes one call to parts::MoneyEdit. I still need to check that MoneyEdit sets the 140 width, because the totals box now fixes only pnlItogIncomeSum's width explicitly.

For the keys, I would rather not keep a per-dialog override. The shared dialog base probably has a SetEnterEscapeHandled switch. Calling SetEnterEscapeHandled(false) in the constructor keeps the behaviour visible at the point where the dialog is built. I need to confirm that false really means "swallow both keys", since the name could be read the other way. After that, the override declaration and the QKeyEvent include go away. A test should press Enter and Escape while the dialog has focus and check that it stays open. It should also check that the buttons still close it, and that the amount fields keep their money mask and width.